BackUp.log and history.txt belong to the station alone, but today a symbolic link placed at either name is followed. Saving the open orders then writes into whatever file the link points to, loading reads the list from it, and a clear appends the order's entry to it. A link at either name should instead be refused: nothing is read or written through it, the failed save or clear is logged and shown naming the file, and the orders stay in memory until the link is gone. Separately, when history.txt ends in a line that was cut short, the next entry must not be glued onto it.

Today every write in this store goes through the platform routines with their default behaviour. `WriteFileAtomically` resolves the path through a link, so the file the link points to is replaced and the link stays. `FileHandle::Open` simply opens the path. `Load` reads the list with `LoadArrivalsBackupFile` and `ReadWholeFile` without looking at what the name is. `RecoverClear` gives up when `QFile::exists(historyFile_)` is false, and that is also the answer for a dangling link, so a broken link at history.txt makes recovery skip silently instead of failing visibly.

I don't want to sprinkle `isSymLink` checks before every write, because the platform layer is the one place that actually opens and renames. So I pass `platform::Owner::Station` everywhere this file touches BackUp.log or history.txt: the atomic save in `SaveWhole` and in step 1 of `Clear`, the leftover clean-up in `Load`, and each `file_.Open` and `history.Open`. Those routines then refuse a link with ELOOP, and the existing `HistoryFailed(errno)` and save-failure paths report it. The settings keep the shared behaviour, since an installer may link them on purpose. Station-owned opens also flush the folder of a newly created file. That matters for `Clear`: a fresh history.txt needs its name on the disk before BackUp.log lets the order go.

The reading side still needs one explicit check. The loaders in `Load` probably don't know about owners, so I test `QFileInfo(backupFile_).isSymLink()` before reading anything. When the path is a link, I call `Flush()`, which fails through the station-owned write, and that failure is what gets logged and shown. I return without touching `orders_`, so the list in memory survives and a later flush writes it once the link has been removed. In `RecoverClear` I widen the existence test to `exists() || isSymLink()`. A link at history.txt then reaches the open, which refuses it and reports, instead of the recovery being skipped without a word.

The second problem is an entry written after a line that was cut short. Without a line end between them, the next entry gets read as part of the last one. I add a small helper that looks at the byte just before the append offset. At offset zero, or after "\n", it returns nothing. After "\r" it returns "\n". After anything else it returns "\r\n". If the read comes back empty it also returns nothing. `Clear` puts this prefix in front of the entry. `RecoverClear` has to build exactly the same bytes to recognise an entry that is already in place. It can, because the prefix depends only on the byte at `before - 1`, which the append never changes. Both paths therefore call the helper with the recorded `before`.

The `HistorySize` recorded in the clearing section stays the size before the append, so the prefix counts as part of the entry. The existing check, `now >= before + entry.size()` followed by comparing bytes, keeps working unchanged.

Tests should pin down several cases. With a link planted at BackUp.log, a flush fails, the target's bytes are unchanged, the link is still there, exactly one "MainWindow.SaveArrivalsBackup" error block appears, and the panel names BackUp.log. Once the link is removed, the flush succeeds. With a link at history.txt, a clear keeps the order count, leaves the target untouched, and reports one "MainWindow.AppendOrderHistory" error naming history.txt. I also want coverage of a history file that ends with no line end, and one that ends in a lone "\r", for both a normal clear and an interrupted clear that recovery completes. Finally, a dangling link at history.txt during recovery should report an error rather than skip.